When several ondrix devices are attached and `--port` picks one, the other ondrix device should play no part in the run. It should not be contacted, and it should not show up in the progress output the enumeration prints while it steps over devices it skips. Only unrelated devices from other makers should get their usual progress dot. Nothing holds this behaviour in place today, and the expected-output helpers cannot even describe a walk that steps over devices. The result should be that a `--port` run prints exactly what a lone-device run would, plus the dots for foreign devices.

The expected-output helpers build each command request as "Start hid_enumerate", then the found-device block, then the line for the sent command. `updateFromNormal` strings two such requests together with the mode switch, the bootloader block and the download. Nothing in them allows for the dots the enumeration prints for devices it walks past. So they only fit a run where the chosen device is the first thing found. To test a mixed bus I give `request` a `dots` string that goes between the enumeration line and the device block. `updateFromNormal` passes it on to both requests, since each request repeats the same walk. In `updateFromNormal` it defaults to empty, so every existing test keeps its expected text. `request` itself takes the argument explicitly. Its callers are probably all inside `updateFromNormal`, but that still needs a look. I prefer this to spelling the whole expected string out inline in the new test, which would copy the run's shape and drift from the helper.

The new test starts one other-maker device plus a second ondrix device in normal mode, chooses port 1-100, and expects the full normal-mode run against /dev/hidraw2 with the bootloader back at /dev/hidraw3 and serial OX-000002. It also expects exactly one dot per walk, which belongs to the foreign device on 1-1. The ondrix device on 1-10 is listed before the chosen one, yet it must add no dot and receive no reports.

"1-10" is a prefix of "1-100", so the test also guards against any loose port match that would choose or touch the wrong device. If the enumeration code today prints a dot for, or opens, a non-chosen ondrix device, that code has to change too. It may need to filter by port before stepping over devices at all.